When a run fails partway (a step or the world fails), any movie being recorded is still closed out as if it were finished. That can leave a partial movie file, or replace a good existing one. A failed run should leave no movie file behind, and any existing file should stay untouched.

Right now MovieWriter has one way to end: finish(), which closes the queue, lets the worker drain every pending frame, and then calls m_sink->close(!hasFailed()). Only a write failure stops the sink from being treated as complete. If the run itself fails, nobody calls finish() on a clean path. When the media owner goes away, the writer can still be closed as complete, so ffmpeg's output is kept. I want an abandon() that sets an m_abandoned flag and clears the queue under m_mutex, then reuses finish() to join the thread. The worker reads m_failed and m_abandoned together under the lock and passes complete=false to close. That stops ffmpeg and removes its partial file. PNG frames already written stay where they are.

Reusing finish() keeps one shutdown path rather than a second join routine. If abandon() comes after finish(), it returns early on m_finished. A later finish() answers the stored failure, or an empty string. The recorder needs a matching abandon() that drops the writer and emits recordingChanged(false) but not failed(). RunMedia needs a destructor that abandons each recorder and resets OutputFile's interrupt removal. Tests should check that an abandoned recording leaves no movie file, that an existing target survives, and that finish() still returns an empty string afterwards.